The Chinese text in the setup engine is broken. Progress messages shown during uninstall come out garbled. Shortcut names such as the status-monitor link and the tool and manual links come out wrong. Installed files with Chinese names are not found for linking or removal. Searching for the stale tray icon by its Chinese tip also fails. The strings are written in the source as Chinese literals but are handed to narrow (ANSI) Windows calls that read them in the system code page. Every Chinese literal that reaches a narrow API should arrive in that code page, so the names and messages match what Windows has on disk and on screen.

Today `RunUninstall` passes raw Chinese literals straight to `ShowStep`: "正在卸载本地打印机设备..." and the other step messages. `RemoveDriverAndMonitor` hands `RemoveStaleTrayIcon` the tip text "TZ9050LB状态监视" or the NET variant the same way. The shortcut code builds link names from `MonitorShortcutName` and from the `kTools` table, and the file-removal code uses `kToolsAndDocuments`. All of these are `const char*` and end up in A-suffixed Windows calls or narrow window text. The bytes of those literals are whatever the source and execution encoding produce, probably UTF-8. The narrow APIs read them in the active ANSI code page, probably a Chinese one. So the messages garble, and the file and link names do not match what is actually on disk.

The fix is to convert every such literal at the point of use. The shared helper `Ansi` in `setup/common/ansi_text.h` yields a `const char*` in the ANSI encoding. I wrap each non-ASCII literal in it. Both arms of a conditional get wrapped, for example `usb ? Ansi(...) : Ansi(...)`, so each branch is converted on its own and the types stay the same. Pure-ASCII strings like "Spooler", "TZ9050LB_IP_Set.exe" and the watermark bitmap names need no conversion, and I leave them as plain literals. Switching the whole engine to W APIs would be the other road. It would touch every registry, file and shell call, plus the spooler wrappers that `CPrintDriver` already drives through narrow strings, so that is far too wide for this problem.

Whatever `Ansi` returns is not a constant expression. The mixed arrays `kTools` and `kToolsAndDocuments` therefore lose `constexpr` and become `const char* const` arrays. Their ASCII-only neighbours such as `kWatermarkBitmaps` can stay `constexpr`. Those arrays now get their values during dynamic initialization. I still need to check that nothing reads them during static initialization in another translation unit. I also need to confirm how long the pointer returned by `Ansi` lives, since the arrays and `MonitorShortcutName` hand it out beyond the call. That helper probably keeps its results alive for the process, but this needs a look.

`RemoveStaleTrayIcon` is a special case. It reads button text out of the tray as `char16_t` and compares it against `tipText`. I have to check that its comparison converts the narrow argument using the same code page that `Ansi` produces. Otherwise fixing the caller would break the match instead of fixing it.

While I am in these files I also let the formatter reflow a few long calls, such as `AlreadyGone`, `DeleteMatchingSubkeys` and the `ReadProcessMemory` call. In the Wow64 toggle, the `GetProcAddress` result is now cast through `void*` before the function-pointer cast. Neither changes behaviour.

The shortcut tests need the same treatment. `Program`, `Link` and `InGroup` compare against names on disk, so their Chinese expectations must be wrapped in `setup::Ansi` too, or they would check the old, wrong bytes. The tests should cover four things. A present `TZ9050LB_使用说明书.pdf` gets a link under its converted name that points at the converted path. Absent Chinese-named tools produce no link. Each build's status-monitor link exists under its converted name, carries the converted description, and is removed independently of the other build's link. Removing the tools leaves the other build's monitor link in the group.